When Zinna ends on Linux, nothing outside the toolkit learns that the program has ended or why. The journal that lets a later run restore the desktop needs to know when an ending has given the desktop back, so that it can close out cleanly and a normal exit is not taken for a crash.

The X11 toolkit header already lets the entry point register a session-ending handler and a first-frame listener. It also keeps `endReason_`. In `X11Toolkit::End(EndReason)`, the toolkit cancels the pending tick and drops posted work, and then nothing else hears about it. The main file now creates a `RestoreJournal` and calls `Recover()` before the program reads anything. It probably needs a signal that the program has ended in order, with the reason, so it can mark the journal done. I'll add `SetEndHandler` taking a `std::function<void(EndReason)>` and store it in `endHandler_`, matching the existing setters. I'm not reusing `sessionEnding_`, because that handler covers only the signal case and fires while the program still runs.

The handler runs at the very end of `End`, after the tick is cancelled and posted work is dropped. By that point each ending has already restored the desktop, which is what the header comment promises. It is optional, so an unset handler is skipped. A test should check that every `EndReason` reaches the handler exactly once and only after teardown. It should also check that `End` works unchanged when no handler is set. The hookup in the main file still needs writing.